When a bike is drawn as a ghost with an opacity below 1, its faded material stays set on the GL state after the draw finishes. A later draw of a normal bike, or anything else using the lighting material, comes out dimmer or translucent. A ghost should fade only itself. It should be drawn at roughly its requested opacity and leave the material fully opaque for whatever is drawn next.

Right now the end of bike_draw turns off texturing and lighting and resets the current colour to white with glColor4f. It does not touch the lighting material. When bike_draw_opacity is below 1, the ghost's diffuse alpha is probably set through glMaterialfv, and that value stays on GL_FRONT after the draw. Resetting glColor4f does not reset that material state. The fix belongs at the end of bike_draw, where the other state is already cleaned up. I'll set GL_AMBIENT_AND_DIFFUSE on GL_FRONT back to opaque white there. Doing it in bike_draw itself, rather than making every caller restore the material, keeps the promise local. Whether 1,1,1,1 matches what other drawing code expects as the default material still needs a check.

The test needs to pin three things. First, a draw at bike_draw_opacity 0.5 over a black background gives about half the light of an opaque draw. I'll measure that by summing the RGB values of all read-back pixels and allowing a band of 0.35 to 0.65 of the opaque total, since blending and rounding aren't exact. Second, after the ghost draw, the GL_FRONT diffuse alpha from glGetMaterialfv is back to 1. Third, redrawing opaquely gives exactly the first brightness again. The test resets bike_draw_opacity to 1 immediately after the ghost draw, so a failing expectation can't leak that setting into later tests.